The scroll pane brings a control into view when the keyboard focuses it, but to catch those focus changes it watches every event in the whole application. It should react only to its own content. That includes controls the content creates later, such as a row that arrives or a card's buttons. Focus landing outside the pane must never move it.

Today `FittingScrollView` installs an event filter on its content to catch `LayoutRequest` and call `fit()`. It also installs one on `qApp`, so it sees every `FocusIn` in the program and keeps only those where `widget()->isAncestorOf(control)`. I need the application-wide filter because focus events go to the focused widget itself, not to the content. A filter on the content alone misses them. Filtering each child once at construction would miss controls made afterwards, and the popover's rows and cards arrive all the time. So I want a watch over the content's subtree that follows children as they are added. It hands `watchContent` the widget and the event, and no ancestry check is needed because only content widgets are watched. The popover has its own `qApp` filter for its key and pointer hold, so it should get the same treatment. Its hold rules and their tests probably move together with that logic, which still needs a look.

Teardown matters. Controls give up focus as the content is destroyed after the destructor body. Since the watch is a member, it is gone before the base destroys the content, so a default destructor is enough. The test should insert a row with a button into the content layout after construction and process events. Focusing it with `Qt::TabFocusReason` from the top should show it wholly and move the scroll bar. With the bar reset, focusing `after`, which is outside the pane, must leave the value at 0.